The player shot tests create objects by bare type numbers such as 206, 184 or 193. Nothing ties those numbers to the classes they are meant to build. The shot sources have the same problem: each file keeps its own constants or literal template arguments, and the reflect effect's id is defined separately in two files. A single wrong digit quietly builds a different object, or a cast gives back null.

I want every one of these creation sites to refer to each type by its name, from one shared place. The tests should read like the classes they exercise and should not drift from them.

Right now the tests call world.CreateObject with literal ids. Bubbles use 206 and the bubble shot 207. The Gradius laser is 184, the missile 187 and the ripple 188. The SA sprite is 191 and the laser head 193. The Kame tako and kurage are 200 and 201. The Kobabeach test uses 208 through 211. Several of these results go straight into dynamic_cast to S_GradiusLaser, S_Gradius2Missile, S_SASprite or S_SALaserHead, and are then dereferenced. A wrong number therefore shows up as a crash or a confusing failure, not as a clear message. On the source side the pattern repeats. The FZ shot file declares kBlastId 272, kReflectId 335 and kBeamId 209, and its classes derive from ShotOf<208>, ShotOf<209> and so on. The Yuu character file has its own kBubbleId, kBubbleShotId and a second kReflectId 335. The Gradius options have kShotId, kLaserId, kMissileId and kRippleId, plus TrailingOption<302> and <303>.

The root problem is that the id-to-class mapping is written down in many places with no single owner. The only link between 206 and S_FZ_Poppoes is a reader's memory. I want one table of named ids that every file includes, so each creation site says type_id::S_FZ_Poppoes or type_id::S_GradiusLaser. The class a test casts to then visibly matches the id it created.

The code suggests a cheaper fix: keep file-local constants and add them to the test too. That only moves the duplication around, and the duplicated reflect id shows how that goes. Comments beside the literals are no better, because nothing checks them. A shared table whose names equal the class names removes the guesswork and gives one place to fix a number.

There is one constraint on that table. The ids are used as template arguments in ShotOf<type_id::...> and TrailingOption<type_id::...>, so the names must be compile-time constants. They are also passed where int32_t is expected, to CreateObject and FireInto. A scoped enum would not convert implicitly, so the entries need to be constexpr integers or an unscoped enumeration. Every name must also carry exactly the value of the literal it replaces. S_FZ_Poppoes has to be 206, EF_Poppoes_Reflect 335, S_FZ_Kobabeach_Shot 209, and so on, or behaviour changes silently.

In the test file I include the table and swap each CreateObject literal for its name. The CountShots calls that take 190, 192, 209 or l.id keep their numbers for now. They count rather than create, and converting them can follow separately. The source files drop their local id constants and the kBeamId line. kBurstSound, kFireButton and the other non-id constants stay as they are. Other creation sites across the project probably deserve the same treatment, and I still need to look for them.

As for testing, the existing assertions are exactly what must keep passing with no change. Bubble hit points of 12, 8 and 4, the laser's growth and shrink, the ripple widths, the sprite firing two shots, the laser head state sequences and the Kobabeach beam reaching height 24 all depend on the right class being built. If any name maps to a different number, a cast returns null or a count goes off, and these tests catch it. That makes them the check that the renaming preserves every id.